The source tree is formatted inconsistently. Short one-line helpers are spread over three lines, and wrapped declarations break well before a wider column limit. The code should follow one formatter style with a wider line limit and short functions kept on a single line, so that future changes show only real edits.

In this test file, the helpers textOf and classOf each take three lines for a single return statement. The trailing comment on the s.truncate(11) call in the truncate test is not lined up with the comment on the bufferSize check just above it. Other sources have the same problem. Short functions like isEmptyFace and HandleQueryZero are expanded, signatures wrap early, and the code-page table is packed at a narrower width. The cause is probably formatter settings that don't allow short functions on one line and use a smaller column limit than wanted. I'm reformatting the whole tree with the new settings instead of hand-editing a few spots, so the result stays reproducible.

Hand-aligned tables such as the font mappings, icon alignments and arrow placements need clang-format off/on guards so their layout survives. Nothing changes in behaviour, because only whitespace moves and comments are added. The test to pin down is that the suite builds and passes unchanged, and that running the formatter again leaves every file as it is.